The "read both operands in place" check for an operator pair of two variables or constants is written out twice. The evaluator writes it out for the general result, and the integer-only condition fast path has its own copy. The lone-`end` block run also repeats the block-run setup by hand. I want each piece of logic to live in one place, so the copies cannot drift apart, with no change in behaviour.

Today evaluate_compiled handles an expression.pair itself. It bails out when the first operand has copy set, reads both sides through variable_or_constant, and only reads the right side when the left was found. If both are present it calls apply_to into scratch; otherwise it falls back to evaluate_chain. integer_pair in the header does exactly the same reads, then adds the integer-type test and integer_operation. The fix is to lift the shared part into a header helper, pair_in_place. It returns left and right through reference pointers and succeeds only when right is non-null. integer_pair then becomes pair_in_place plus the integer checks, and evaluate_compiled calls it directly. The order has to stay exact: the copy check comes first, and the right operand is never read when the left is missing, because that is the order evaluate_compiled reads them in today. While in this file I am also dropping set_integer, a one-line wrapper, in favour of out.become_integer.

run_lone_end copies the body of run_pass, which does count_block_run, BlockDepth, and drop_global_names. I am making that a template, run_pass_with, taking a body lambda, and having run_pass wrap run_statements in it. Tests should confirm unchanged results for integer pairs, for mixed or text pairs, for a copy operand, and for a right operand that can run code. They should also check that an `end` in a lone block still counts toward the budget and the depth.